Several recently written test and source lines don't match the project's formatting rules. Some lines run past the column limit. Other wrapped calls break earlier than the formatter would. Running the formatter over them should give a tidy reformat: each wrap becomes the formatter's canonical one, behaviour stays exactly the same, and later diffs aren't cluttered with unrelated whitespace churn.

The test AFrameThatDoesNotEndWhereTheFrameAfterItStartsIsRefused has two lines, inside deeply nested blocks, that the formatter would break differently. One is the ASSERT_TRUE around run->openCacheDirectory with Stream::DirectoryUse::Kept. The other is the std::filesystem::copy_file call taking frameFile(otherDir, c.swapped) and frameFile(dir, c.swapped). Both probably run past the column limit at that indentation. So the assert argument moves onto its own continuation line, matching a similar call a few lines further down in the same test. The copy_file arguments go one per line, aligned under the opening parenthesis.

The same pass touches other files: a FrameFacts initializer in a FrameCheck test and two wrapped expressions in BufferedFieldStream. There, lines that fit get joined again. Nothing semantic changes: same calls, same arguments, same overwrite_existing option. I won't hand-tune anything the formatter would undo. The existing tests only need to keep compiling and passing, since no new behaviour needs pinning down.